Calls to the chart view's Refresh, PlaceNotes, PlaceMainGrid, PlaceAuxGrid and PlaceFloatingBlock pass bare 1s and 0s. A reader cannot tell which argument means show or hide and which means draw now or later, so call sites are easy to get wrong. The calls should say what they mean.

Every caller of these placement routines passes two integer flags. From the call sites I read the first as show (1) or hide (0). I read the second as render immediately (0) or leave the render for later (1). For example, PlaybackEngine::PlaybackFrame hides the notes with (0, 0) and reshows them with (1, 0), and Stop does Refresh(1, 0) followed by PlaceNotes(1, 1). Nothing at a call site names these meanings, and the second flag's polarity is inverted from what "1 = yes" suggests. That makes misreadings likely.

I'm replacing the literals with named values PLACE_SHOW/PLACE_HIDE and RENDER_NOW/RENDER_DEFERRED, mapping each existing literal exactly so behaviour stays identical. That includes New and AfterSave here. It also includes every other caller in the document commands, info pages, playback engine and view. The declarations in the view header still need checking. Whether the values are enums or constants, they must convert to the current parameter types or the signatures must change with them. Tests should confirm unchanged redraw behaviour, especially around playback stop and resize.